Brookhum has no command line of its own. Starting it a second time quietly exits with status 1. There is no way to ask it for help or its version. A script or desktop shortcut cannot tell the running copy to play, pause, stop, skip to the next file, show its bar, open setup or quit. The desktop's media keys and sound applets do not see it either. I want commands for all of these, with `--play` able to start the program when it isn't running. Its playback should also be controllable through the standard desktop media-player interface. A sound font chosen in the settings should be used for MIDI files.

Today `runBrookhum` ignores its arguments. It takes the single-instance marker and returns 1 whenever the result is not `Acquired`, so a second launch does nothing visible. Inside the running copy nothing is published on the session bus, so media keys and panel applets have nothing to talk to. The player config is built before the `try` block from `BROOKHUM_AUDIO_SINK` alone, so MIDI playback can't honour a user's sound font.

The arguments must be parsed first, before any application object or the marker exists. That way help and version can print to stdout and return 0 without starting Qt's GUI. An unknown option prints the option and the usage to stderr and returns 2, keeping a usage error distinct from the "not running" failure. A plain start and a command both fall through to the marker. The parsing and the usage text go in their own unit, together with the function that sends a command over the session bus.

For a command, I decide by the marker result. If this process acquired the marker and the command is `play`, it becomes a normal start that triggers `NPlay` once the window and bars exist. Going through the menu action means the enabled state is respected exactly as a click would. Every other command, and `play` when a copy already runs, is handed over. The hand-over only needs a `QCoreApplication` for the D-Bus connection, not the full `BrookhumApplication`, and it returns 0 or 1 depending on whether the running copy answered. If the marker says nothing is running, it prints "Brookhum is not running." and returns 1 without trying the bus. That also covers a marker error that is neither `Acquired` nor `AlreadyRunning`. A plain start while a copy runs still returns 1, as before.

For desktop control, I construct `MediaControls` over the engine and player, and an `MprisService` over those controls. I start the service after the bars are created, all on the stack inside the `try`. They then live for the whole `exec()` and go away before `mainWindow`, which they reference. Building them in the `try` also sends a failure during setup through `showException` like any other startup failure. I also set the desktop file name, so the media interface and the sound server can tie the player to its desktop entry.

For MIDI, `GstPlayerConfig` gains the sound font, read with `store.ReadString` under the settings section. That read depends on the settings store, so I move the config into the `try`. Then a failure reading the store is probably reported the same way as the rest of startup instead of escaping uncaught. The comment about `BROOKHUM_AUDIO_SINK` moves with it. The playbin side has to accept the whole config instead of a bare sink description, and it needs a look to confirm it falls back sensibly when the setting is empty.

Tests should pin down the exit codes and streams: 0 with usage on stdout for help, 0 with the version string for version, and 2 with the unknown option on stderr. A command other than `play` with no running copy must print the message and return 1 without opening any window. `play` with no running copy must start and begin playing. With a copy running, a command must reach it and return 0. The media interface should report Stopped before anything plays.